The generated creature pictures are not distinct enough. Within an evolution line the base, middle and final stages look too much alike in size and bulk. Some species come out as the same or nearly the same picture, and asking the generator for another variant of a design often fails to change the fitted picture in any visible way. Blob shapes all have about the same height, and the long tail filaments on detailed aquatic creatures stretch the figure so the body is drawn small. Every species picture should be clearly its own, and later stages should look bigger and heavier than earlier ones.

In MakeDesign the `variant` argument selects a retry, but once the BodyPlan switch has built the groups nothing uses it to change the overall shape. Render fits the design into its frame from the bounds, and now crops around the pixels it actually draws, so a retry that only makes small internal changes can come out looking almost the same as the first attempt. The caller probably retries when a picture matches another one, so I need every variant above zero to shift the whole silhouette.

I'll do this after the body-plan switch by scaling the x coordinate of every prim in every group. step is (variant + 1) / 2. Odd variants get wider by 0.06 per step and even variants get narrower by the same amount, and the factor is clamped to between 0.7 and 1.35. Points a, b and c are scaled, and rx is also scaled for Ellipse and Ring, since their horizontal radius is a separate value. Capsule radii stay as they are because a capsule has one radius for both directions. Stretching the whole figure changes its aspect ratio, so after fitting every edge of the silhouette moves, which is better than a local tweak that the crop could hide. Variant 0 skips this step completely.

To separate the stages I'm changing three things. First, girth now gets an extra factor of (1 + 0.05 * l.detail) on top of the density clamp between 0.85 and 1.2. Creatures with more detail, probably the later stages, become heavier, and the result can now go above the old 1.2 limit. Second, in LargeFill the Base stage moves from 0.62 to 0.58 and Final moves from 0.86 to 0.88, with the same 0.06-per-s slope, so the fill gap between stages grows. Middle and Baby keep their values. Third, in Blob the base ry changes from 0.34 + 0.04 * aspect to 0.26 + 0.1 * aspect, so aspect has a much larger effect on blob height. It is still blended towards rx * 0.95 by baby.

For Aquatic creatures with detail 3 or more, the two tail filament capsules now reach 1.15 of len instead of 1.4, and their vertical reach drops slightly. Those thin filaments were extending the bounds, which made the body shrink to fit the frame.

For tests, the pictures embedded in the viewer's resources must match what GenerateArt produces from the embedded database, byte for byte through EncodeImage. There should also be a check that the species pictures differ from one another. The byte comparison depends on deterministic rendering, so the padding clearing in ToImage and Logo also matters. I'd also check that a variant-1 design is wider than variant 0 and variant 2 is narrower.